The chain simulation's geometry uses the C library's sine and cosine. Their last-bit results differ between platforms and standard libraries, so the CSV output differs from build to build. The geometry should produce the same numbers in every build, while staying within a couple of ulps of the library.

computeGeometry adds each link's relative angle from the state into a running absolute angle. It then calls std::cos and std::sin on that angle to place each link's centre and the next joint. Those calls are the source of the drift. The C standard does not fix their rounding, so libm implementations can disagree in the last bits, and the differences then spread through the integrated state into the CSV. I want one sine and cosine that our own code computes, so I will call portableSinCos from app/portable_trig.h and take both values from it together. The call returns sine first, so the structured binding must be [s, c] and not the other way round. Getting the order wrong would quietly swap the axes.

The test pins down that it stays within 2 ulps of the library over angles in ±8 and ±1e5. It also checks values around the quarter-turn boundaries where the range reduction switches, including their neighbouring doubles. Near zeros of a function the test compares absolutely, at 1e-16 scaled by the larger of 1 and |x|. It also checks that infinity gives NaN for both outputs.